Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, short functions sit on one line, a table of expected results packs several entries onto each line, and neighbouring trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

In this test file, `moveSecondDisc` in the `Bleeding` fixture is a one-line body that sets `zone2Top` on model 11. The expectation table in `EveryModelsPicturesGrowOnTheirOuterEdgesOnly` lists models 0 to 21, several to a line and hand-aligned in loose columns. In `placed`, the range-for over the four trim corners is a single long line. In `StandAtEveryTrimCornerOutsideTheBleedOnlyWhenOn`, the `held +=` bounds check against 297 is also one long line, and the "either orientation" comment is not aligned with the comment on the loop line below it. None of this is wrong in behaviour. It just differs from the formatter's output, so every run of the formatter produces churn here.

The cause is that these lines were written by hand and never passed through the formatter. The long lines go past what looks like a 100-column limit. The style probably does not allow short function bodies on one line. The hand-aligned table does not survive formatting either: the initializer ends with a trailing comma, so the formatter places each braced entry on its own line. The other files in this batch show the same patterns. There is a one-line `number` helper, a one-line `bleedProblem`, a packed `QStringList` of cover-file lines, a nested ternary laid out by hand, and long `EXPECT_LT` and `QStringLiteral` chains. Those get the same treatment.

I want the files to match the formatter exactly, rather than loosening the configuration to accept the current layout. Allowing short functions on one line, or turning off packing for braced lists, would keep these spots as they are. But it would change how the rest of the codebase formats and spread churn much further. Wrapping comments in format-off markers around the table would keep its grid, but only by exempting it, and that grows into a habit. Taking the formatter's output as-is keeps the rule simple: whatever the tool emits is correct.

The edge case to watch is meaning, not layout. Every edit must be whitespace and line breaks only. That means the same tokens in the same order, the same table rows and values, the same `slim` references, the same 297 bounds and `kBleed` offsets, and the same assertion messages. In the table I have to confirm that each of the 22 entries, models 0 through 21, keeps its exact zone list once split onto its own line. Model 14 keeps three "LTRB" zones, and models 1, 2 and 19 to 21 keep `slim`. For the aligned comment, only the spaces before `//` change.

Nothing else has to change alongside this. There are no new functions, names or options, and no header or build change follows from a pure reformat. The only other step is to run the formatter over the whole set of touched files, so that they all agree with each other and with the tool's output. That avoids fixing one file by hand and leaving its neighbours inconsistent.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass unchanged: the bleeding table, the crop-mark placement and count checks, the rendered-page checks, and the output-options reading and writing. A second check is that running the formatter again on these files produces no further edits. That shows the layout has settled and will not reappear as noise in later changes.